The report explains why a value was refused, such as "keine Anschüttung (Anschütthöhe h_c = … m < 0.10 m)" or a wall-head moment that counts as present. The printed number must read the same way the check decided. Today each spot has its own rounding loop with its own hard-coded threshold, so the printed value can contradict the stated reason.

In Get_No_Backfill_Text I compute hc = Wandhoehe − Freihoehe and start at 3 decimals. I add decimals while hc, rounded at that precision, is still at or above 0.1, stopping at 8. The threshold 0.1 is written into the loop rather than taken from the check that refused the backfill. If the cap is reached, the text can print a value equal to 0.10 next to "< 0.10 m". The moment line in the other report has the same pattern: it starts at 2 decimals, caps at 6, and compares against a literal 0.001. Kopflasten_Mit_Moment repeats that same literal.

I don't want to patch each loop separately. I'll use one helper that takes the value, the format, the minimum number of decimals and the refusal predicate. It widens the precision until the printed number still satisfies the predicate. For hc the predicate is p < KW_MINDEST_ANSCHUETTHOEHE. For the moment it is |p| > MW_KOPFMOMENT_GRENZE, and Kopflasten_Mit_Moment switches to that constant so the check and the text share one limit. The "< 0.10 m" literal stays in the string, so I still need to confirm it matches the constant. Tests should cover values just inside each limit, negative moments, and that the printed text, parsed back, still satisfies the predicate.